The button's shadow grey is spelled out as a raw RGB value in more than one place: in the edge drawing and again as the disabled caption colour. I want it named once, so the shade stays consistent and is easy to change without hunting down every copy.

Right now Button::drawEdge builds its two inner edge colours with inline QColor(128, 128, 128) and QColor(223, 223, 223). Sunken edges take the grey as midLight, and raised edges take it as midDark. paintEvent repeats the same 128 grey as the pen for a disabled caption. These three copies are meant to be one colour, but nothing ties them together. A similar cleanup is happening on the colour-storage side, where the SystemColour values are now written as systemColourBit or-ed with an index instead of bare hex. That's the direction here too: name the shade once and use the name everywhere.

I'll use a shadowGrey constant in all three places. Where it is declared still needs settling, probably a shared header so other controls can reach it. I'm leaving the 223 light grey inline, because it appears only in drawEdge. Output should stay identical, so a test should confirm that raised and sunken edges and disabled text still paint at 128,128,128.